When a run of text with inline tags is converted, and a phrase somewhere in it changes length (for example 博客 becoming 部落格), the phrased converter loses every tag position in that run. Tag positions outside the length-changing phrase should still be mapped to their new places in the output. Only positions that such a phrase actually covers should be lost, so that more of each paragraph keeps its inline markup.

PhrasedConverter today splits text into stretches between phrase matches and phrase matches themselves. Stretches go to inner_.Convert and phrase outputs are appended. The phrase callback receives only the output text, so nothing records how long each matched span of input was. A caller that wants to follow positions through the conversion can only fall back to the base Converter behaviour. That behaviour keeps the ends of the text and marks every other place kNoPlace unless KeepsLengths holds. I want PhrasedConverter to override ConvertPlacing using the same Split walk, with a PlaceMover. For each stretch, Enter gives the places inside it, inner_.ConvertPlacing moves them, and Leave gets the appended length. For each phrase, Step gets the input length and the output length. That is why the phrase callback needs the matched length, and Convert and FindAmbiguities will ignore the new argument. The FastConverter chain gets a matching ConvertPlacing, so the inner converter can place positions too.

An empty stretch still calls Enter(0) and Leave(0), so the mover keeps in step. Finish runs even when a stretch fails, and the failure is returned. I also add KeepsLengths, which is true only when the phrase data and inner_ both keep lengths. A test should check three things: a tag before or after a 博客→部落格 phrase moves to the right offset, a tag inside that phrase becomes kNoPlace, and the text's end maps to the output length.